A commission rate entered in the fee-rate dialog does not survive a restart. If I confirm a rate such as 0.125‰ (万1.25, the rate many brokers quote), the settings file stores it cut to two decimals. The next start then calculates with a different rate from the one I confirmed. The on-screen rate summary can keep showing two decimals. What the settings file keeps has to read back as exactly the value I confirmed, so that net-profit results do not change between sessions. Round numbers like 2 or -1 should still be saved as "2.00" and "-1.00".

Today the calculator window test confirms whole rates, 2 and -1. The settings file holds "COMMISION=2.00", and nothing shows the harm. SaveFeeSchedule writes every rate that fits in fixed notation with two decimals: its own test expects 1.234 to come back as "1.23" and reloads as FromPerMille(1.23). The value-text test only checks a finite reloaded rate to within 1e-12 relative, and at two decimals even that tolerance probably fails for most fractional values. So any rate finer than a hundredth of a per mille drifts on reload, and the net profit computed after a restart differs from the one computed right after confirming.

One option is to widen the fixed format to more decimals. That still loses some doubles and clutters ordinary values. A better rule is "two decimals wherever they read back": try the two-decimal text, and if parsing it does not reproduce the exact double, write a shortest round-trip text instead. That keeps "1.50" and "0.10" but gives "0.125", "0.085", "1.005", "0.3333333333333333", "0.00001", "1e-300" and "-5e-324". -0.0 must stay "-0.00", so the check has to compare bits, not values. The dialog's rate summary stays at two decimals, rounding an exact tie away from zero, so 0.125 shows as 0.13‰ while 1.005, just below its tie, shows as 1.00‰.

In this window test I type "0.125" into IDC_COMMISSION_RATE. I expect the summary to start with "佣金0.13‰" and the file to read "COMMISION=0.125" with the other keys unchanged. Then I call trellan::LoadFeeSchedule on the settings file and check that its commissionRate equals window.Schedule().commissionRate exactly, which needs the settings_file header. The core value table should compare bit patterns with std::bit_cast.